In the ReportWindowTest printed-page test, the first entry of the cases table sits on one line that is much longer than the lines around it. That makes the table hard to read and will probably trip the project's line-length formatting. It should be wrapped to match the rest, with the test's behaviour unchanged.

The test builds an array of pairs from a label and a bool, then checks each one. Most entries fit on a line. The "title and headings in the head" entry is the exception, because its regex is long. The regex checks that the THEAD holds "High BP" and that the header row is closed, followed by the THEAD close and TBODY opening separated by CRLF. Putting the label and the regex call on the same line runs far past the width of the neighbouring entries. That is probably the line a formatter such as clang-format would flag.

I want a layout change only. The label stays on the brace line and the has(...) call moves to a continuation line, aligned under the label. I am not splitting the regex into concatenated literals, because that risks changing the pattern and hurts grep-ability. The pattern, the label and the order of cases stay exactly as they are, so the test asserts the same thing as before.